The options pane should keep its label/value divider far enough right to show every label whole, and follow the pane's width as it is resized, but never past the middle. Once the user drags the divider themselves, it should stay where they put it. Today long labels get cut short.

Right now COptionTreeList::autoFitDivider works out the widest label on its own. It calls m_tree->layoutRows(), walks the visible rows through GetNextVisible, takes the right edge of each non-empty GetLabelTextRect, and feeds the largest into Geometry().autoFitColumn. The pane needs that same measurement so it can refit the divider on every resize, and it has to stop once the user drags the divider. I don't want a second copy of the loop in the pane, so I'm moving it into COptionTree as WidestLabelRight. It reads m_nextVisible and m_labelTextRect directly and still lays out first. The list then just calls SetColumn(autoFitColumn(WidestLabelRight())), followed by MoveItems and update as it does now.

The pane's resize handling probably needs a flag for whether the user has dragged the divider, and a fit helper that caps the column at the middle. A test should open the pane wide and check that the column equals WidestLabelRight plus LabelTextInset, and that this is past DefaultColumn. Narrowed to 290, the column should be DefaultColumn. After a drag to 200, the column should stay at 200 even when the pane is widened again.